The game always starts windowed and always insists on a sound device. On a machine without working audio, the game exits at start-up instead of running. Players want to choose fullscreen and to turn sound off from the command line. Machines with no usable audio (headless boxes, some remote sessions, broken drivers) should be able to opt into playing silently rather than failing. When that happens, a clear one-line message on stderr should say why there is no sound. Without these options, behaviour should stay as it is today.

Right now initGame takes nothing. It always asks SDL_Init for both audio and video, then calls Mix_OpenAudio. If Mix_OpenAudio returns non-zero it logs "Unable to initialize Audio" and exits with 50. After that it creates a 1024x768 screen with plain SDL_OPENGL. Nothing the player chooses can change any of this. main is about to parse the command line, so initGame needs to take the start-up choices: fullscreen, no sound, and a soundFallback that main fills from an environment variable.

With noSound set, I leave SDL_INIT_AUDIO out of SDL_Init entirely and never call Mix_OpenAudio. I mark the AudioPlayer silent so that later play requests only get remembered. That player flag matters because startMusic runs right after initGame and would otherwise try to use a mixer that was never opened; I still need to check that the player honours the flag in every load and play path.

When the device fails to open and the fallback is on, I print a plain message to stderr instead of to the log, so the player sees why there is no sound. Then I shut down the audio subsystem and go silent. Without the fallback, the old log line and exit 50 stay as they are, so default behaviour does not change. Fullscreen only adds SDL_FULLSCREEN to the video flags. The resolution and the exit 100 on failure stay the same.

Tests should cover four cases: noSound never touches the mixer, a failed open with the fallback leaves the player silent and the game running, a failed open without the fallback still exits 50, and the fullscreen flag is passed through to SDL_SetVideoMode.